The string grid has no way for a caller to fill the cells of a range of lines in bulk. Setting each line's texts separately costs a copy and a repaint per line. Callers want to write many lines' cells directly, in place, with one repaint at the end. A range that runs past the last line should be handled quietly.

Today StringGrid lets me set a line through SetRowTexts, which takes a vector of strings and invalidates that one line. Filling a large block this way builds a temporary vector for every line and triggers a repaint each time. The cells already sit in one flat cells_ buffer, indexed per line through Index. So I can give the caller a std::span over the colCount_ strings of each line and let it assign into them directly, then call InvalidateGrid once. I prefer a callback with (row, span) over returning spans for the caller to keep, because a span would go stale as soon as the grid resizes.

On bounds: I clamp the start at zero and stop at min(rowCount_, first + count), so a range that runs past the grid is cut short. The test uses 3 columns and 5 lines, asks for 10 lines from line 2, and expects callbacks for lines 2, 3 and 4 only. It checks that each span has 3 cells and that written values such as "20" and "42" land at the expected cells. It also checks that line 1, which comes before the range, is left unchanged.